The simulated NXP camera's flash loader answers every command the instant it is read, and it accepts data packets at any rate. A real chip takes time to erase the image region and needs a pause between data packets. Because of this, the update code's time-outs and pacing are never exercised. Answers should come on the program's clock: a HID read should wait for an answer that is due within its time-out, and should run the time-out out if nothing is due by then.

Today SimHidInput::ReadInputReport asks the device for a report through NxpCamera::ReadHidInput. The call returns either kReport, kNothing or kFailed. On kNothing, or when the device has timed out, the read sleeps the full timeoutMs. Otherwise it returns at once. The loader queues each answer with the time it becomes ready, and ReadHidInput now takes a deadline and reports readyMs, so this read has to supply both. I take now from Sys().NowMs() only when ports().system is set, and pass now + timeoutMs as the deadline. If an answer comes back whose readyMs is later than now, I sleep until it is ready, so the caller sees the real delay rather than an instant reply.

An answer that is due after the deadline stays queued. This read then counts as kNothing and sleeps the whole time-out, and a later read can still collect the answer. I chose sleeping here over polling in a loop because the simulated clock makes a single sleep exact. Without a system port the clock is 0 and nothing sleeps, but an answer whose readyMs is past timeoutMs (such as the default 30 s erase's) still stays queued, so behaviour without a clock does not stay as it was. Tests should cover four cases: an erase slower than the time-out times out first and is answered on a later read; a fast erase returns after its erase time; a zero erase time returns at once; and data packets sent too quickly are lost.